The load-point commands, such as the power-point performance command, run whenever a design is in use, even after the input has been edited since 下一步 last prepared it. In that case they should refuse with the input-changed message, so the result cannot mix stale prepared data with new fields. When no design is in use, they should still give the no-design message.

Today LoadPointDesignInUse checks only DesignInUse(session) and LoadPointDesignExists on the state. RunPowerPointPerformance shows kNoDesignInUseMessage when that check fails. Nothing asks whether the input is still as 下一步 prepared it, and the search button is being changed to ask exactly that through InputAsPrepared and kInputChangedMessage. The tests now treat "only asked about" as keeping a design. So DesignInUse is probably becoming a pure query, and ending the design on changed fields becomes an explicit EndDesignInUseIfFieldsChanged call.

I will have one function return the refusal message, or none when the command may run. It checks InputAsPrepared first, then calls EndDesignInUseIfFieldsChanged, then checks DesignInUse and LoadPointDesignExists. A plain bool would lose which message to show, so I keep LoadPointDesignInUse as a thin wrapper over the new function for existing callers. The header comments need the same update. Tests should pin the refusal order: unprepared input gets the input-changed message even when no design is in use, and the box is never shown.